When a Japanese game list is loaded, the WAV file names built from the list, the song title, the game description and the user's filename pattern keep the list's CP932 bytes. On Linux, file managers show these names garbled, and Qt does not list the files at all. WAV names should be valid UTF-8 in whatever code page the language uses.

Today WavNameForView copies view.WAV_FILENAME_FORMAT, view.game_zip, view.game_desc and view.SongTitle straight into WavNameInput. Those strings are raw bytes from lists, titles and settings, and for a Japanese language they are probably in the language's code page, not UTF-8. The name that comes out of the builder then has mixed or non-UTF-8 bytes, which Linux file systems take as-is. The fix is to turn each text field into UTF-8 before the name builder sees it. I'll use the existing DecodeText helper with view.LANGUAGE and then call toUtf8. I'd rather do this at the input than decode the finished name, because wav_path and set_name come from other places and may already be UTF-8, and decoding them again could break them. A small local lambda keeps the four conversions the same. Plain ASCII should pass through unchanged.

I'm not converting wav_path, which comes from WavFolder, or set_name, which comes from engine.InfoStr. Both need a look to confirm their encoding. The end-to-end test WavNameFromAJapaneseListIsUtf8 already covers this, so I'll drop its GTEST_SKIP. It should show that a CP932 list produces a UTF-8 file name that Qt can list.